We want to merge a colleague's copy of the catalog database into ours. That means opening their database only to read from it, and copying many rows into ours quickly. Today a session cannot be opened with any guarantee that it will not change the database it reads. Writing rows one statement at a time, or building one huge statement, is slow or hits the driver's limits on bound values. Both gaps block the merge.

Right now the DbSession constructor opens the connection and runs the dialect's prepare, and that is all. There is no read-only mode, so a session on a colleague's database could change it. I'm adding a ReadOnlyCatalog target. When prepare succeeds, the constructor asks the dialect for readOnlyStatement() and runs it. The default is empty, for engines where the open itself already made the connection read-only. If that statement fails, the failure goes into m_error, so isOpen() stays false and nothing reads from a connection that is not locked down. I'm doing this in the session and not in each caller so the guarantee sits in one place. Whether each dialect's open or statement really enforces read-only still needs checking per engine.

For bulk writes, calling execute per row costs a prepare every time. One giant INSERT runs into boundValuesPerStatement. So executeEach prepares once and then binds and runs each group of perRun values in turn, adding up numRowsAffected. It rejects a perRun that is zero or negative, and any value count that is not a whole multiple of perRun. It follows execute's conventions: it honours the injected-failure marker and marks the transaction rollback-only on failure when inside one. RowCopier::insert uses it for the whole-statement runs and falls back to execute for the leftover rows. Tests should pin down the affected total across several runs, the mismatch error, rollback-only after a mid-run failure, and that a ReadOnlyCatalog session refuses writes.